The C++ sources no longer match the project's formatting rules. Calls that run past the column limit are wrapped by hand in several different styles, access specifiers sit at column zero, and a test's own header is not included first. This affects the asset fuzz harness, the asset resolver and its tests, the signature verifier, and the Linux host. I want the tree to pass the formatter check unchanged, with no change in behaviour, so real edits stop getting buried under whitespace noise.

The fuzz harness builds its table with a Brotli call, a table push_back, a serve helper and the fuzz entry point. Several of these lines are too long or were hand-wrapped, and their layout differs from what the formatter produces. The BrotliEncoderCompress argument list runs past the limit, as does the brace-initialised entry passed to table.push_back. The respond_to_asset_request call in serve is too long, and in LLVMFuzzerTestOneInput the call has its arguments on a continuation line when the formatter wants them aligned after the open parenthesis. The same thing happens elsewhere. There is a lower_bound lambda in the resolver, fmt::format messages in the signature code, and public/private labels at column zero in the test fixture and the Host class, which the style indents by two.

I am not hand-tuning each site. I am running the formatter over the whole tree, so that every file comes out exactly as the tool emits it and the CI check agrees. Reformatting only this harness would leave the check failing on the resolver, the tests and the host. For the same reason I accept the include move in the resolver test, where the file's own header now comes first. That reorders includes, so I need to confirm the header still compiles standalone, and it probably does since it is already included elsewhere.

Nothing semantic should change. The tokens stay identical, and so do the canary check and the fallback counting. The self-test in the fixture also still runs. The test for this work is the formatter's dry run reporting clean, plus the existing unit tests and a short fuzz run still passing.